Two tests are fragile. The separator-click test assumes the menu stays open after a separator is clicked, which depends on the platform and style. The Quit test runs its own nested event loop rather than the application loop the runtime actually uses. Separately, PopupMenu and BevelButton can be called back after their own destruction while the native widget still exists. The tests should check only what matters, and teardown should never call into destroyed objects.

In DismissingOrClickingASeparatorChoosesNothing I record whether the menu is still visible after clicking the separator and require `stayedOpen`. The real contract is only that nothing is chosen, so `PopUp()` returns nullptr. I'll drop that assertion and press Escape only if the menu is still visible. In the Quit test, a local `QEventLoop` can be ended by any `quit()` on it, so it doesn't prove that the Quit item ends the loop the runtime runs. I'll run `QApplication::exec()` instead and expect it to return 0. A single-shot `QTimer` guard calls `QCoreApplication::exit(1)` and sets `timedOut` after 10000 ms. The test then pins down both that Quit, probably through an application exit with code 0, is what ends the loop, and that the loop doesn't hang.

In PopupMenu and BevelButton, the signal connections use the widget itself as the context object, and the lambdas capture `this`. The widget outlives that part of the object, so a signal emitted during later teardown, such as `currentIndexChanged`, would run the lambda on a destroyed object. Using the widget as context can't fix this. Instead each class gets its own `m_callbacks` QObject as the connection context, and I reset it first thing in the destructor, which cuts the connections. The headers need a forward declaration of QObject, and BevelButton's header also needs `<memory>`.